Our report trace writes every outgoing HID request as hex, and traces get attached to bug reports. That includes the boot loader's entry and exit codes, which belong to the device settings and should never be shared. Traces should hide exactly those code bytes and still show everything else, including the rest of those two requests, so traces stay useful for debugging.

Today ReportTrace::out formats each 64-byte report through ReportTrace::line and hands the text to the echo callback. The line probably goes to the trace file the same way, with every byte as lowercase hex. So a request with report id 4 and command 128 (enter the boot loader) or 131 (leave it) carries its code straight into the trace. I want masking at the point where out builds the text, not inside line. That way line stays a plain hex formatter, and the test can use it as the reference for an ordinary request. Each masked byte becomes "xx", so the columns and the bytes after the code still line up.

The third byte of these requests gives the code length: 4 for entry, 3 for exit. So I mask that many bytes after the header, and 0x77 or 0x66 after them shows whole. I should clamp the length to the buffer so a bad length byte cannot run past 64 bytes. I also need to check that the file output and the echo share this masked text. The test feeds one entry, one exit and one read request (command 205). It checks the masked prefixes and that the raw entry code hex does not appear in the entry line. It also checks that the read line is exactly what line produces.